Two test files each read PNG files back through libpng with their own copy of the same `png_image` begin-read, set-format and finish-read boilerplate. Each therefore includes `png.h` directly. Tests that need decoded pixels should get them from one shared test helper, so the reading logic is in one place and the tests stay short and readable.

Right now the PNG writer test in this file sets up a `png_image` itself. It asks for `PNG_FORMAT_RGB`, sizes a vector with `PNG_IMAGE_SIZE` and compares that vector against the written `RgbImage`. Another test file does the same thing in `ColoursIn`, then checks for 800 x 250. I want one inline reader next to `ReadWav` in the shared host-test header. It would return an `aaxhost::RgbImage`, which already holds width, height and pixels, so callers compare like with like. That means the header includes `png.h` and `RgbImage.h`, and both test files drop their own `png.h` include.

The awkward part is failure. The writer test currently reports libpng's message through `ASSERT_TRUE`. With the helper, a read that fails gives back an empty picture, and the existing width and height expectation catches that, though without the libpng message. `ColoursIn` keeps returning 0 for a missing file, because an empty image fails its 800 x 250 size check. The test should still pin down that the width, height and every pixel match exactly.